The simulator can only play with the weaving bot, which dodges, so it says little about whether a stage's opening is fair to a new player who holds fire, sweeps side to side and dodges nothing. Offer such a bot, chosen by name with --bot blind.

WeavingBot::Play holds fire, weaves between the kWeaveEdge bounds on the kHomeY row, and steers away from whatever it has seen near the ship, within kNear. For a stage's first minute I want the opposite: a player who never reacts. The simplest way is a separate BlindBot that only sweeps. I am not adding a switch to WeavingBot, because its lastSeen bookkeeping would be dead weight. BlindBot holds fire and keeps its own heading. It turns to -1 once x passes kWeaveEdge and to +1 once x is below -kWeaveEdge, and it drifts back toward kHomeY. With no player ship it returns a pad with only fire held.

The vertical drift has a catch. If the bot moves only when y is not exactly kHomeY, it can overshoot and jitter. So it moves only when the ship is more than field::kShipSpeed away. The edge constants are now shared by both bots, so their comment should say so. The simulator must parse --bot blind, keep weave as the default and refuse other names while listing both. A test should check three things. The default run matches --bot weave, the blind run differs from it, and an unknown name fails with exit status 2 and that message.